The MQTT test subscriber can only wait for a single message on a topic. New broker tests need to check that commands on one topic get several results, one per command, in order. Without a way to collect several messages, those checks cannot be written cleanly.

Today the Subscriber helper has wait_for with a predicate and a from index, plus a topic-only variant. Each returns the first matching message. A test that publishes several commands and expects one result per command in order would have to call it repeatedly and move `from` past each hit by hand. I want a helper that returns the first n messages on a topic at or after `from`, in arrival order. It blocks on m_cv under m_mutex, for at most kPatience.

The predicate rebuilds `found` from scratch on each wakeup. That way it stays consistent with m_received and never holds duplicates across wakeups. It stops collecting at n, so extra messages are ignored. On timeout it returns whatever it has, which may be fewer than n. The caller then checks the size, so a test can report which results are missing instead of only learning that the wait failed. A test should pin down the count and the order of results on one topic, for example refused first, then the following commands.